In the cursor code, the over-long line in CheckCursorIdle and the awkwardly split comment above OnCursor make the code harder to read. The wanted result is tidier wrapping and a clearer, single comment on OnCursor's contract. Runtime behaviour and error messages must not change.

CheckCursorIdle returns true when Cursor->CallDepth is zero. Otherwise it raises a ProgrammingError with the text "the cursor is in use by a running call" and returns false. The whole raise sits on one line that probably runs past the project's line-length limit. I only rewrap the arguments. The message text and the error class stay exactly as they are, so anything matching on that text keeps working.

The comment above OnCursor is two fragments. One says Body runs on a cursor that passed the state guard and that native errors become ClassName. The other says the cursor counts as in use and that no other call may run on it. I merge them into one paragraph in that order: the guard, no concurrent call, in use meanwhile, then the error class. This is layout and wording only, so no test is needed beyond the existing suite still passing.